The CLI's import and export commands handle a shared portfolio file carelessly. Import reads and rewrites the file without taking its lock, so another program saving at the same time can lose work. When several items share a name, import silently acts on the first match. Neither command shows the warning a load can carry. Import downloads also ignore the configured maximum page size. Import and export should respect the lock, refuse ambiguous names with a list of the candidates, report load warnings, and honour the page-size setting, just as the other commands do.

Today ImportCommand converts the item name to CP1252 and calls OnOpenDocument directly. It checks only the ok flag, then runs a local FindItem loop that returns the first item whose name matches. It never takes the file lock, and it drops any warning in the DocumentResult. ExportCommand also opens the file and ignores the warning. The download engine gets setAllowHttps but no page-size limit. The file holding the other commands now has shared helpers: OpenForChange takes doc.lockFile and then opens, ReportWarning prints a nonempty warning, and FindNamedItem uses FindItemsByName and reports either "no item named" or the full list of duplicates. This file should use them instead of keeping its own copies.

For import, I replace the open-and-find block with OpenForChange and FindNamedItem. The error exit codes stay as they are: kExitError for an open failure and kExitFailed for a missing item. FindNamedItem does the UTF-8 to CP1252 conversion itself, so the local itemName goes away, and so does the anonymous-namespace FindItem. The lock stays with the document until it is saved, and this matters because import writes back. Export only reads, so it keeps its plain open and adds a ReportWarning call after a successful open. I add engine.setMaxPageSize(ReadMaxPageSize()) next to the HTTPS setting. I assume ReadMaxPageSize is available the same way ReadAllowHttps is, and that needs a look.

Tests should cover four things. First, import into a file whose lock another document holds fails with the lock message and leaves the file unchanged. Second, an ambiguous name exits with kExitFailed and lists every match with its symbol. Third, a missing name still prints the old message. Fourth, a load warning reaches stderr for both import and export.